Flex 4 applications fetch their framework as signed libraries (.swz files, which hold a movie inside a PKCS#7 envelope) through a URLLoader whose URLRequest carries a digest. Today the player gives such a loader the raw envelope bytes, so the framework cannot load and the application fails at start-up. When a request names a digest, a URLLoader should get the movie held inside the signed library. A request without a digest should still get the file byte for byte as stored, so ordinary binary loads are unchanged.

Right now URLLoader.load turns its request into a URL and queues the load with no other information, and FinishLoad hands the file's bytes to the loader unchanged. URLRequest has no digest member, so code that sets it only leaves a dynamic property behind, and nothing downstream can tell a Flex framework fetch apart from any other binary load. What reaches Flex is therefore the PKCS#7 wrapper and not the SWF inside it.

My plan is to declare digest on URLRequest: null until set, stored as a string, and hidden from enumeration. URLLoader.load reads it and records a flag on the queued load. In FinishLoad, when the load succeeded and either the target is a Loader (it has an owner) or the flag is set, I pass the bytes through swf::SignedLibraryMovie and replace them with the movie it returns, if it returns one. I don't want to unwrap every URLLoader binary load, because a program that reads a .swz as data expects the stored bytes. Keying the unwrap on the digest follows what Flex actually signals when it asks. I'm not going to check the digest against anything here; its presence only says that a signed library is being asked for. If the envelope doesn't parse, the bytes stay as they are.

Edge cases. The envelope can use two-byte DER lengths, so the test's helper has to write the 0x82 long form when the payload is large enough to need it. A 200-byte movie body makes the content large enough for that. The movie sits inside a ContentInfo whose signedData also carries a version, an empty set and a signer set; the parser has to step past those and pull out the OCTET STRING. The query suffix on the URL and the offline network skip work as before.

The test writes sub/lib.swz and runs two URLLoaders in binary format against it, with digest set only on the first. Each traces data.length and data[0] on complete. The loader with the digest should get the 208-byte movie starting with 'F' (70). The one without should get the 267-byte envelope starting with the SEQUENCE tag 48. Both outcomes need to be pinned down in the same run.